The reading plan writes today's portion into the status bar by referring to the bar's part with a bare literal `1`, repeated three times and explained only by a comment. That part also shows the recitation's state and speed, and nothing in the code ties those together. The index needs one clear, named definition so that readers and later edits cannot get the uses out of step.

`showTodaysPortion` reads part 1's text with SB_GETTEXTLENGTHW and SB_GETTEXTW, cuts off any earlier "Today:" suffix, trims trailing spaces, and writes the line back with SB_SETTEXTW. It does this because that part may already hold the recitation's speed, and the portion goes after it. The index `1` appears three times and is explained only by a comment. If one use is changed and the others are not, the function would read one part and write another, and the portion would pile up or overwrite unrelated text. I'm adding a constant in the anonymous namespace, `kPlanStatusPart`, next to `kSaveEveryMs`, with a comment saying the part also shows recitation state and speed. I'm using it at all three call sites and rewording the inline comment so it no longer names a number.

Behaviour stays the same. The 256-character guard, the "Today:" truncation and the four-space separator do not change. The recitation code that writes speed into that part probably still uses its own literal. It needs a look, ideally so it can share the definition, but that lives elsewhere. A test should pin down the behaviour, not the name. Writing text into part 1 first and then calling the function should keep that text followed by the portion. Calling the function again should replace the old "Today:" text instead of adding a second copy.